The CPU reference kernel sets leave many operators unregistered, so graphs that use them cannot run on the reference implementation. Today the gaps are FakeQuantize in every layout; Conv1D, Conv1DTranspose, Conv2DTranspose, Conv3D, GroupNorm, InstanceNorm, Normalize and Pooling1D in channel-first and channel-last layouts; and Bias, GroupNorm, InstanceNorm, LpNorm, Normalize, Pooling1D and Scale in channel-blocked layouts. These should all be registered for the matching layouts and data types. The reference backend is the correctness baseline for the optimized kernels. Only Gru, Lstm and Rnn should stay missing.

The reference registerers in this file are split by layout family. `DnnFpKernelRegistererCpu` is specialised for NoLayout, NCHW, NHWC and NCHWcB, and each specialisation opens scoped blocks for its concrete layouts, sometimes more than one per layout. Each block builds a `placement` from `refsets::Cpu(layout, t)` or `refsets::Cpu(layout, StorageDataKindAny)` and registers kernels through `KOVA_REF_FP` or `KOVA_REF_GE`. `RegisterImageCommon` adds the layout-agnostic CpuRefB kernels to both the NCW and NCHW placements. A comment above the FP registerers lists what is still missing: FakeQuantize, the recurrent ops, and a range of conv, norm and pooling ops across the three layout families.

Those reference kernels can now be registered. Their headers are KerFakeQuantize, KerConvolution, KerConvTrans and KerChannelNorm under the FP reference directory, plus the channel-blocked KerAffine. The file does not include them yet, so the first step is adding those includes next to the existing kernel headers. I am assuming each header declares kernels under the CpuRefB, CpuRefNCS, CpuRefNSC and CpuRefNCScB namespaces that the macros expect. That is worth checking against the headers before building.

FakeQuantize is elementwise and layout-independent, so it goes into the NoLayout registerer and into `RegisterImageCommon` as CpuRefB. That gives it NCW and NCHW coverage without repeating it per layout. For the 1D layouts (NCW and NWC) I add Conv1D, Conv1DTranspose and Pooling1D next to Activation and GlobalPooling. For the 2D layouts I add Conv2DTranspose, GroupNorm, InstanceNorm and Normalize. Conv3D needs a 5D placement that neither registerer currently creates, so I open a new block for NCDHW in the channel-first registerer and NDHWC in the channel-last one. I could have folded Conv3D into a layout loop, but a dedicated block keeps each layout's kernel list readable, matching the existing style.

InstanceNorm also makes sense on 3D tensors. The channel-first registerer already has a separate NCW block holding only the CpuRefB BatchNorm, so InstanceNorm for NCW goes there as CpuRefNCS. Whether an NWC InstanceNorm should be registered too is a question I still need to check against how the channel-last registerer's NWC blocks are organised. For the channel-blocked family, NCWcB gains InstanceNorm and Pooling1D. NCHWcB gains Bias, GroupNorm, InstanceNorm, LpNorm, Normalize and Scale, all as CpuRefNCScB, since a CpuRefB version of Bias or Scale would misread the blocked channel axis.

After these registrations the "not yet" comment should shrink to just Gru, Lstm and Rnn. A stale list would mislead whoever picks up the recurrent ops. Registration order inside a block probably does not matter, but I keep roughly alphabetical order where the file already does. Another thing to confirm is that each new kernel is instantiable for every storage type `t` the registerer iterates over. If FakeQuantize or a norm kernel lacks one of those types, the templates will fail to compile.

Tests should build a graph per new op and layout and resolve it on the reference device. They should check that a kernel is found and that its output matches a naive computation. The key cases are FakeQuantize on a flat tensor and on NCHW; Conv1D and Pooling1D on NCW and NWC; Conv3D on NCDHW and NDHWC; and GroupNorm and InstanceNorm on NCHWcB, compared with the same op on NCHW after reordering. A negative test should confirm that Gru still reports no reference kernel. That way the shortened comment stays accurate.